Some lines in the fuzz harness sources are longer than the project's column limit, and a few tables are packed unevenly. This makes the code style check flag them and makes them harder to read. The task is to rewrap these spots so they match the project's formatting style, with no change to what the fuzzers do.

In this file, two places run past the column limit. One is the six-entry edge table in valueOf, where the numeric_limits values are packed two to a line. The other is the line in checkChannel that computes the run length n with qMin. In the sibling GPS fuzzer, the header comment, the kTokens list and one FUZZ_CHECK in checkEvent have the same problem. Everything here is layout only. The array contents and their order have to stay the same, because valueOf picks an entry with in.byte() % 6 and token indices come from the table order. Reordering either one would silently change how fuzz inputs are decoded. The n expression also has to stay identical, including the budget clamp and the code & 0x80 choice between the long and short run.

I'm rewrapping each spot the way the formatter would lay it out. For edge, that means two aligned columns after the opening brace, and for n, a break after the assignment. I'm choosing this over hand-tuned wrapping so that the formatting check stays quiet afterward. Nothing else needs to change. The fuzzers' behaviour should be the same as before, so a quick run over any existing corpus should still pass.